The launcher panel tells a screen reader user too little, and sometimes at the wrong moment. "No results" is spoken as soon as any answer comes back empty, even while the user is still typing. Nothing is said when Up recalls a past query, when Ctrl+V pastes text into the field, when another row becomes the one Return opens, or when an action copies something or fails to open, including after the panel has hidden itself. A fast typist who presses Return before the answer arrives should still get the first row of what they typed. Blind users need to hear these outcomes.

The panel has a single spoken notice, `outcome_`, which speaks "No results" when an answer finds nothing. It probably speaks from `describeSearchOutcome`, with `announcedHasResults_` tracking the last thing it said. Every answer produced while a word is half typed is a real answer, so a query that matches nothing for a moment and then matches again produces a stray "No results". Moving the selection, recalling history, pasting and the results of activation all happen in silence. Because `SpokenNotice` is a child of the panel, anything said after the panel hides has nowhere to be heard.

For "No results", I want to wait until the answer has settled rather than suppress it. I plan a single-shot `noResultsTimer_` whose interval is longer than the usual gap between keystrokes. I take 700 ms as `noResultsDelay` and let `ContentViewEnvironment` override it so tests don't have to sleep. The `queryChanged` handler stops the timer, because a new key means the empty answer is no longer the outcome. When the timer fires it checks again, through a new `answerFoundNothing()`, that the panel is still visible and the current answer is still empty. It doesn't rely on whatever was true when the timer started. Debouncing inside `SpokenNotice` itself would be the wrong layer, since other notices must speak immediately.

Recalled and pasted queries both reach the screen through `queryChanged`. That signal can't tell a typed key from Up or Ctrl+V, so `moveSelection` sets `recallingQuery_` and `pasteClipboardIntoQuery` sets `pastedText_` while they act. The handler then tells `actionNotice_` the query, or "Pasted …". Doing this inside the handler means it is spoken before the rows that query brings. Each flag must be cleared as soon as the call returns, even when Up only moves a row and recalls nothing, or the next typed key would be read out as well. A scoped rollback suits this. A whole pasted page shouldn't be read aloud, so the spoken text is cut to 120 characters with an ellipsis. The cut must not split a surrogate pair. The selected row gets its own `selectedRowNotice_` so it doesn't talk over action messages.

Copying a result or failing to open one happens in `ResultActivation`. I add a public `tellOutcome` and, unless the environment supplies its own, pass the activation a callback that holds a `QPointer` to the view. That way an outcome arriving after the view is gone does nothing. When the panel has the keyboard, `tellOutcome` speaks through `actionNotice_`. Once the panel is hidden, which an open usually causes, it speaks through `hiddenPanelNotice_`, a `SpokenNoticeWindow` that the view owns. I only forward-declare that type in the header, because it is held by `unique_ptr`.

Return pressed before the answer arrives has to be held and applied once the answer is shown. That probably belongs in `SearchController`. Here I only update the comment on `activateSelectedResult`. The tests should cover Return and Ctrl+Return keeping their mode, and a second Return opening only once. They should check that Down, another letter, BackSpace, Escape, hiding the panel, an answer that arrives too late, or an empty answer cancels the pending open, and that a cached answer opens immediately. For speech, they should check that "No results" comes only after the delay with no key pressed meanwhile, and that recalled and pasted text is announced and truncated.